The brute-force reference journey search used by the randomized tests no longer matches what the planner is meant to do. It ignores network rules: calls that forbid boarding or alighting, transfers (timed, minimum-time, forbidden, and train-specific), station groups that allow walking between members, per-station change times and a least change time. It also handles only a single origin and destination station and departure-after requests, not arrive-by. The reference search and its journey checker need to model all of this, so the randomized tests can hold the real search to the rules.

Today the reference `Search` stores a single destination index. Its recursive `from` walks boardings out of one station, with changes only at the station a ride ended, after `request.minChangeMinutes`. The first departure is anchored at `request.afterMinute`, and it keeps riding past the destination. `canBoardByScan` and `canLeaveByScan` check only that the call exists, is not the wrong end of the train, and has a real time of day. Per-call board and alight flags are never consulted. `whyNotTravelled` mirrors this and assumes each ride boards where the last one ended. The real search, meanwhile, is taking spans of origins and destinations, a window start, arrive-by and network rules. A reference that knows none of these cannot check it.

My first step is to make the two scans honour `db.callRule(train, stop)`. A call whose `board` or `alight` is false then simply isn't usable. I also want one scan that answers "may I change from train A at station X to train B at station Y, and how long does it take". That is `changeByScan`. Without network rules, only same-station changes are allowed, taking the larger of `minChangeMinutes` and `leastChangeMinutes`. With rules, I consider transfers matching the stations and, where named, the trains. A matching forbidden transfer rules the change out. Otherwise the most specific match wins (the one naming more trains), with fewer minutes breaking ties, and a timed transfer counts as zero. If no transfer matches, a same-station change uses the station's own change time if one is listed, else `minChangeMinutes`. A change between different stations needs a group holding both, at the group's smallest minutes. Every result is floored at the least change time.

The search itself is restructured rather than patched. `from` assumed the next boarding sits at the arrival station, which a group walk breaks. So I split it into `ride` (try every option of one boarding) and `change` (for every station and boarding, ask `changeByScan`). Scanning every station per change is slow, but this is a test oracle and plainness matters more. Origins and destinations become vectors, so a group name can stand for several stations. The first departure is anchored at `request.windowStart()`. For arrive-by, a journey is kept only if it arrives no later than `afterMinute`.

Several cases need care to avoid journeys the real search would never produce. A ride must not pass through any origin at a call that could be boarded or left. Otherwise starting there would dominate. For that, each `Option` records the usable stations passed, up to and including its own stop. A ride must also not alight where the journey has already been. I track that in `left`, seeded with the origins and extended by both ends of each change. Reaching a destination ends the path instead of recursing further.

`whyNotTravelled` has to check the same rules. It reads the boarding station from the train's stops instead of assuming it. It rejects a first ride that departs outside the origins and a ride that passes an origin. It uses `changeByScan` for every change, and rejects revisits or an intermediate destination. For arrive-by it rejects an arrival after `afterMinute`. It also guards against a ride naming a train or stop that doesn't exist. The old single-station overloads stay as thin wrappers.

Elsewhere, the randomized test generator needs to add rules and resolve group names to member lists. The profile search needs to accept spans and arrive-by, which is probably underway. The test should pin down that, on random networks with rules, the real search's answers equal this reference's non-dominated set. Each returned journey should also pass `whyNotTravelled`. That covers both group-named endpoints and train-specific transfers.